On high-DPI Linux desktops, under X11 or XWayland, the main window is always drawn at its plain 1280 x 800 pixels. The desktop's scale setting is ignored, and the user cannot choose a factor either. The window therefore looks tiny on dense screens. The program should draw every window at one factor, taken from the desktop or from the user's scale option. It should also follow the desktop when its scale changes while the program runs.

Right now RunApplication only calls DecideScaleAwareness. The comment there says that X11 and XWayland both end up drawing the window in its 1280 x 800 pixels, so the decision is only traced and no scaling actually happens. The platform layer now has a single program-wide factor: device pixels per logical unit, kept in its state, with logical and device rects tracked per window. Startup should therefore set the factor instead of just logging one. I apply options.scale through SetScaleOption and then call UpdateProgramScale before the dialog exists. That way the first window is created at the right factor and does not have to be resized afterwards.

The desktop can change its scale while we run (XSETTINGS), so I register a listener with Platform::SetDesktopScaleListener once the main window exists. It calls UpdateProgramScale with dlg's handle so the open windows follow the new factor. The lambda captures dlg by reference, so the listener must be cleared once ShowModal returns, before dlg goes out of scope. I clear it next to resetting the show callback. Tests should check that a user-chosen scale wins over the desktop's, that a desktop change rescales the main window while keeping its logical size, and that no listener fires after the dialog ends.